The resize edges around a borderless window hand a press straight to GTK's begin-resize-drag on the toplevel. Moving and placing the window, though, is becoming the job of a display-server-specific placement object, and the X11 one keeps its own record of the frame. Resizing should go through that same object, so that each display server handles it its own way and the window's idea of its frame stays right.

Right now the `pressed` callback in the resize-edge code takes the strip's toplevel and calls `gtk_window_begin_resize_drag` with the edge, button, root coordinates and time. That skips whatever placement object the window owns. The title strip's move has the same problem, and it is being changed to call `placement->beginMove(event)`. I want resizing to follow it: `addResizeEdges` takes a `WindowPlacement&`, and `pressed` calls `beginResize(edge->edge, event)` on it. The primary-button and button-press checks stay as they are.

The signal's user data already holds the static `Edge`, and both the crossing handlers and the press handler read it. So I can't put the placement there without a small struct per strip that I would have to own and free. Hanging the pointer on the strip with `g_object_set_data` under "orvi-placement" is simpler. The placement comes from `WindowGtk`'s `m_placement` and should live as long as the window's widgets. Both `WindowPlacement` and its X11 subclass still need a `beginResize` that takes the edge and event. A test should check that a primary press on an edge reaches the placement with the right edge, and that other buttons are still ignored.